The new-project dialog's window title is a fixed Japanese literal written straight into FormCreate, so it ignores the application's localized main strings. The title should come from the main string table, like the rest of the app's localized text, so it follows the current language.

Right now TFormNewProject::FormCreate sets the window title to a hard-coded Japanese literal, "新規プロジェクト". The project already keeps localized text in string tables under app/l10n, and this file already includes new_project_str.h. The main table's entry 35 is probably the new-project caption, so I'll pull the title from MainStr(35) through QString::fromStdU16String rather than adding a duplicate entry to the new-project table. I still need to check that index 35 really is that caption in every language the table covers. I'll leave a comment saying the caller who opens the dialog may retitle it, so this value is only the default. That means any caller that sets its own title still needs to do so after FormCreate runs.

The group box caption and the other literals stay hard-coded for now. This change only touches the window title. A test should build the form and assert that windowTitle() equals the MainStr(35) text. If the string layer can switch language, the test should also check that the title follows the switch.